The series code tests a series' kind against bare numbers all over the place: 8 for side-by-side bars, 10 for z-ordered bars, 6 for piecewise constant, 1, 2, 3, 5 and 9 for points, line, line-and-point, arrow and matrix. Nothing ties those numbers to a meaning, so reading the drawing and legend code means remembering a table. A mistyped number would compile and quietly misdraw. The numbers themselves must not change, because the graph file and the style box depend on them. The kind checks should read by name and mean exactly what they mean today.

Right now TSeries::Draw returns early when FKind is 8. Its default branch computes a bar width and calls DrawZOrderedBar only when FKind is 10. DrawStep draws a plain line segment for kind 2 and otherwise carries on only for kind 6. In the legend, DrawSample chooses the flat midline for kinds 1, 2, 3, 5 and 9, and draws a marker for 1, 3 and 9 when ShowMarkers is set. Each of these is a bare integer, and the same integers are repeated in the properties dialog, the extent and snap code, and the hit tests. The properties file even keeps its own local constants for 8, 9 and 10. Nothing links any of these to each other.

The fix is one named enumeration of the series kinds, placed next to the TGraphSeries interface so both the graph and the series library can see it. Its underlying type is int, with skPoints set to 1 and the others following in order up to skZOrderedBar at 10. FKind, Kind() and SetKind stay plain int, so the graph file format and the style box, whose row plus one is the kind, are unchanged. I considered turning FKind into an enum class, but that would force casts wherever the style box index is converted to a kind and wherever kinds are compared with row counts, as StyleRow does. An unscoped enum converts implicitly and keeps those paths working as they are. With the enum in place, the properties file drops its private MatrixKind, BarKind and ZOrderedBarKind. The old comment on Kind() that listed 8, 9 and 10 can go, since the enumerators now carry that meaning.

In this file I replace every bare kind number in the comparisons with its enumerator: skBar, skZOrderedBar, skLine, skPiecewiseConstant, skPoints, skLineAndPoint, skArrow and skMatrix. The switch in Draw still uses case 1 and so on, and those labels probably want the same treatment later. The behaviour must be exactly equal. Because each enumerator has the same value as the number it replaces, no comparison changes meaning.

A test should check that each enumerator still has its historical value, especially skBar at 8, skMatrix at 9 and skZOrderedBar at 10. A second check is that a saved graph reloads with the same kinds. A third is that picking "Bar" in the style box still gives kind 8, or 10 when the graph's bar style is bsZOrdered.